Two helpers in the operation-status code take their arguments by value and copy them on every call. `set_stage_downloading` copies its message string, and `serialize_operation_outcome` copies the whole outcome record. Both only read these values. They should take them without copying, and callers should see no change in behaviour.

`set_stage_downloading` takes `std::string message` by value. It then only passes the string to `set_operation_stage` along with `operation_stage::downloading`. It never moves from it or changes it, so the copy buys nothing. `serialize_operation_outcome` takes an `OperationOutcome` by value and only hands it to `core::write_json`. That copies the whole record just to read it. A linter probably flags both as "pass by value, only read". I'll switch both to const references. I could keep the by-value string and move it into `set_operation_stage` instead, but that only helps if that function takes ownership. I haven't checked what it takes, so a const reference is the safe choice.

The header declarations of both functions have to change to match, or the link breaks. Callers that pass temporaries or string literals still bind to a const reference, so no call site needs editing. Nothing about the output changes. It's enough that the existing tests still build and pass.